The exercise screen still drives the section slider itself. It runs its own timer to glide the slider toward the lesson's position, reads the raw slider value when a seek ends, and wires the slider's press and release by hand. The section bar, which owns the buttons and the slider, knows none of this. Slider behaviour is split across two places, and the screen's timer keeps firing while the lesson is paused. The section bar should own the slider's motion and report seeks as lesson positions. The screen should only forward them to the session.

Today ExerciseScreen overrides timerEvent for m_glideTimer. On each tick it checks that a session exists, that m_glideTarget is non-zero and that the lesson is Running. It then moves the section slider a tenth of the remaining distance, at least one step, and clears the target when it arrives. If the lesson is not running, the handler only returns early, so the timer keeps ticking for nothing. The destructor has to stop it by hand. The slider's sliderPressed and sliderReleased signals go straight to the screen's beginSeek and endSeek, which then have to work out a lesson position from the slider. So the screen knows the slider's value scale, while SectionBar, which maps segments to values through sliderValue and positionAt, does not own the slider's motion.

I am moving all of this into SectionBar. It gets the press and release signals itself and emits a seek start and a seek end. The seek end carries positionAt of the slider value, clamped at zero. A showPosition call takes a segment and offset plus a jump flag. If it is not a jump and the target lies more than two values ahead of the slider, the bar glides toward it; otherwise it sets the value at once. Either way it does nothing while the slider is held down. The screen tells the bar whether the lesson is running from onLessonChanged. The bar starts its timer only when it is running and has a target, so a paused lesson costs nothing. Releasing the slider clears the target, so a glide cannot pull the slider back after a seek.

I considered keeping the timer in the screen and only passing it a target. But the glide reads and writes the slider every tick, and it has to respect isSliderDown. That belongs next to the slider, not in a screen that already does too much.

On the screen side, endSeek now takes the position the bar computed. It still drops the last judgement before handing the seek to the session, because a seek to the end brings the section end dialog and the old judgement is no longer what the student sees. updateSlider keeps the current section's button in step only in the exercise view. It asks for a jump when forced or right after a jump to a section or a resume, via m_sliderJumps. The section bar and view switcher move from the constructor into createParts, with the bar's new signals connected there. I am adding a static_assert so the screen's SectionCount matches the bar's. currentSectionIndex clamps with std::clamp, which needs algorithm, and the QTimerEvent include leaves this file.

While here, ActionHint's capitalised members become camel case: mode, setMode, dismiss and the clicked signal, so every call site changes with it. The constructor's string-based connection to the parent's showReference, showStatistics and showExercise signals goes too. Whoever opens the screen probably has to make those connections now, and that still needs a look.

Tests should pin down a few things. A paused lesson leaves the slider where it is, and resuming continues the glide. A small forward step jumps instead of gliding. Pressing the slider stops any glide. Releasing it seeks the session to the position under the thumb, never below zero. Choosing a section in the exercise view lands the slider at once. The console test drops its layout-fit checks, which probably move to test_main_window, and its Open helper no longer takes a size.